The simulator, quorvin-sim, has no way to report which version it is, so nobody can tell which build a test rig or a bug report used. It should accept a version option that prints its name and version and exits successfully, alongside --help.

Today ParseOptions knows --help, --quiet and the value-taking options. On --help it sets ParseStatus::kHelp and returns at once, and main prints HelpText. Anything else it does not recognise fails. The version string has no shared home here: the about dialog hard-codes "Orvanta Version 1.1.0". So I am adding a common ORVANTA_VERSION macro in platform/version.h and building every version text from it, so the simulator, orvanta-run and the GUI cannot drift apart.

I am copying the --help pattern exactly. "--version" rejects an attached value the same way, sets a new kVersion status, and returns right away. That means whichever of the two comes first wins; orvanta-run instead collects flags and lets help win, which is fine for a flag. VersionText returns "quorvin-sim " plus the version and a newline. main has to print it to stdout and exit with kExitOk. The help text needs a line for the option, and the enum and header need the new status. Tests should check that --version gives kVersion, that "--version=x" is an error, and that VersionText starts with "quorvin-sim ".